Pressing Enter while a non-default push button such as Cancel has the focus clicks that focused button. It should not. Enter should click only a button that has the default role, and only when no other push button holds the focus. Otherwise Enter aborts dialogs by accident.

Today IsActiveDefault in TPicCustomButton returns true for whichever button has the focus, before it ever checks FDefault. A focused Cancel button therefore answers Enter even though it has no default role. The intended rule is that a button without the default role never answers Enter. Another focused push button only takes the default role away while it has the focus. I am putting the FDefault check first. A default button that is the focus widget still answers. For any other default button, the existing check stays: the focus must not be a TPicCustomButton or a QPushButton. I am also dropping the extra hasFocus() test and relying on window()->focusWidget().

The header comment and the test description need the same rewording. In keysAndRoles, the old "Enter on a focused button" row expects Cancel to be clicked. I am splitting it into two rows. With OK focused, Enter clicks OK. With Cancel focused, Enter clicks nothing. The About dialog test also needs a case where Close has the focus without having been clicked, done by pressing it and releasing the mouse off the button. In that state, Enter and Escape must leave the window open.